LonMarkObject's Parent, ConfigProperties and AppDevice each prepare the same owner lookup on the lmos table every time they are called. I want that lookup written once, done through a cached statement, and shared by all three. The "gone" behaviour must not change.

Right now each of those three methods calls db_->Sql().Prepare with "SELECT owner_class, owner_id FROM lmos WHERE id = ?", binds id_, steps once and reads two columns. Parent and ConfigProperties fail with err::ObjectNotFound when no row comes back. AppDevice returns nullptr when there is no row or when the owner class is not class_id::AppDevice. Listings are becoming cheaper elsewhere, with ListingOf and new indexes, so paying a fresh prepare for this per-object lookup is wasteful. I'll declare LmoOwner in this header next to the other query helpers. It goes through db.Cached, resets the statement, and returns std::optional<OwnerRow>.

I return an optional rather than throwing because AppDevice has to treat a missing row as null, not as an error. Each caller can then keep its own reaction to a missing owner. A test should check that Parent and ConfigProperties still throw ObjectNotFound after the LMO is deleted. It should also check that AppDevice is null for a non-device owner and for a deleted LMO. Finally, it should call the accessors repeatedly, so a cached statement that is not reset properly would show up.